The test for a button clicked during a stall expects an exact distance moved: five seconds of jog, then one 10 ms tick. On a busy machine the wall clock counts a little more than that between the priming, the click and the next tick, so the test fails even though the board behaves correctly. The late-tick tests are also slow and disruptive, because every pane line asks Windows to repaint with no window given, which repaints the whole desktop. The test should stay correct under load and should not touch other programs' windows.

`ButtonClickedDuringAStall` primes the clock 5000 ms back, calls `Button_Proc`, pulls the next tick a period before the last reading, runs `PathTimer`, and checks `Point.x0 - x_before` against a fixed `dx` within `kFew`. The fixed values assume wall time is exact. `kStall` is two units/s times −5 s, and `kJogTick` and `kRunTick` are one period at jog or F230 speed. But the board integrates over real elapsed milliseconds. Any time spent between `Prime` returning and the click reading the clock, or between the click and `PathTimer`, becomes extra travel. On a loaded machine that drift easily exceeds `kFew`.

The fix is to measure the intervals instead of assuming them. I change `Prime(5000)` to keep its returned reading as `stalled`, and take `click` from the machine tick's last reading right after `Button_Proc`. From those I get `to_click`, and `to_tick` is the wall time from the click to the final tick plus `kPeriodMs`, since the tick is placed a period after the click's reading. The cases then carry two speeds instead of a distance: `until`, the X speed up to the click (0 when idle or paused, −kJog while jogging X(−)), and `after`, the speed from the click on (kJog for X(+), 0 for stop, wait and X(stop), kRun for resuming the paused run). The expected travel is `until * to_click + after * to_tick`. I could widen `kFew` instead, but that hides real errors and still fails under heavier load.

The paused-run case needs one more allowance. A segment is followed in whole periods, so the run may leave up to one period's travel for a later tick. Its lower bound therefore drops by `kRun * kPeriodMs / 1000`. Every other case keeps zero slack, and the upper bound stays tight everywhere. The X(stop) case still checks that `tx` equals `x0`, and the group count checks are unchanged.

To read the clock in one place, I add a `Reading()` helper built from `Time.time` and `Time.millitm`. The tick helper then sums `(Reading() - then) / 1000.0`. The old code subtracted `gap_ms` and then added it back, so the arithmetic is the same, only clearer. While touching the "next tick" computation, I also fold the `- kPeriodMs` into `last` before splitting it into `s0` and `t0`. That gives the same values as before.

The slowness comes from repaints. The panes call the invalidate path with a null window for each of thousands of lines, and Windows then repaints every top-level window. I use the invalidate hook in `sys/hooks.h` to route those calls to a `No_Repaint` that returns TRUE. `SetUp` installs it after `OpTest::SetUp`, and `TearDown` clears it after `Close()`, so other fixtures see the real call. It is worth checking that the hook is consulted wherever the panes invalidate, and that nothing in these tests relies on a repaint actually happening.

After this, the test should pin down that a click during a stall accounts the stall at the old motion's speed up to the click's own clock reading, and the new motion's speed only from there. A click that failed to read the clock would instead charge the whole stall at the new speed, or none of it, and break the bounds by whole units. That is well above the measurement noise the new bounds absorb.